On Linux, the scan of the machine's optical drives sometimes lists nothing, not even the drives that cannot be opened. Every optical node should be listed: either as the drive libburn finds, or with the reason it cannot be opened. The list should be in node order, so drive letters stay stable.

Today `Scan` calls `burn_drive_scan` once and returns an empty list whenever the result is not 1. libburn runs its scan on a thread of its own, and the first call only starts it and reports 0. So the scan bails out before anything is listed. The early return also skips `AddUnopenable`, so nodes we cannot open disappear as well. I'll keep asking libburn, with a short sleep between calls, until it stops answering 0. A negative result is an error: I treat it as zero found drives but still go on to list the unopenable nodes. I free `info` only when it was set.

The step that merges libburn's drives with the unopenable nodes and puts them in node order is pure logic. I'll move it into its own function, declared in the header next to `AddUnopenable`, taking the found drives, the nodes and a `canOpen` predicate. That way a test can check it without hardware: feed drives in a scrambled order plus an unopenable node, and expect everything back in node order. The machine test should check that every node `OpticalNodes("/dev")` returns appears in `Scan`'s result by `realAddress`. It should skip only when there are no nodes.